The GPropertyPage constructor declaration in the header wraps its six parameters two or three to a line. The rest of the code is being brought to one formatting style, where a parameter list that overflows puts one parameter on each line. The header should match that style and the matching definition, so the code reads consistently and formatter runs produce no churn.

Right now the header declares the constructor taking PROPSHEETPAGEW* record, GPageRecord* page_record, std::uint16_t dialog_id, GUISession* session, std::int32_t help_flag and std::uint16_t help_id, packed onto two lines. The source file's definition of the same constructor, and DispatchToWindow there, are being reflowed to one parameter per line when the list does not fit. So I'll put each parameter of this declaration on its own line, aligned under the first.

This is purely layout. Types, names, order and the comment above stay as they are, so no caller or ABI is affected. Short bodies elsewhere are also being expanded onto separate lines, and calls that fit are being joined onto one line, so this edit is one part of a wider reformat. Nothing new needs testing. The existing GPropertyPage and feature-tip tests only need to still compile and pass.